The books tests and the conditions tests each build the same open account, "CC1" of "Banca di Prova" with two decimals, and each keep their own copy of the helpers that name its files and read back the data folder. Both suites should share one fixture for this, so the copies cannot drift apart.

Today BooksTest derives from ProgramTest and overrides SetUp itself. It opens "CC1" of "Banca di Prova" through openTestAccount and sets numeroDecimali to 2. It also defines file(ext), which returns the data folder plus "CC1" plus the extension, and cartella(), which maps every file of the data folder to its bytes. ConditionsTest holds the same three members, text for text. I want both to derive from one shared open-account fixture, OpenAccountTest, in the support folder, and drop their copies.

Listing the data folder has nothing to do with an account, so that part belongs in ProgramTest itself as dataFiles(), which needs <map> in its header. The shared fixture can then probably build cartella() on top of it. The test bodies still call file() and cartella() by those names, and ConditionFiles uses cartella(), so the shared fixture has to keep both names. With setup in the base class, BooksTest keeps only its own helper, registra. No behaviour changes. The check is that the existing books and conditions tests build and pass unchanged.